A PPU scanout walks every channel's HDMA state on every one of the frame's lines, even after all channels have stopped or when none was set up at the top of the frame. Once no channel can run again, those per-line passes do nothing useful, yet they still cost time on each scanout. The scanout should stop HDMA work once nothing is left to run. Output, events and register writes must stay exactly as they are today.

Today scanout_start_hdma fills the eight channel slots from the DMA unit and returns nothing. run_ppu_scanout then calls scanout_hdma_line on every line of the frame. That function loops over all channels and skips those whose table is null. A channel stops when its table becomes null, which happens in begin_entry on a zero count or on an invalid indirect pointer, and nothing within the frame ever sets the table again. So once every table is null, every remaining call is pure overhead.

I'll have both functions report whether any channel still runs, which means a non-null table after its work for that line. The caller keeps that as a flag and skips the line call once it goes false. This is simpler than having the caller scan the channel array itself, and the knowledge of what counts as stopped stays inside the HDMA code. One subtlety is the loop body in scanout_hdma_line. The early continue after begin_entry would skip the running check, so I'll restructure it into an if/else so the check comes after either branch. The header comments should state the new contract. Separately, the loop in scanout_hdma_line also ends early when machine->ppu is null, and then it probably reports false; that case needs a look. Tests should cover three cases. With no channels enabled, the per-line call never happens. A channel that ends mid-frame must transfer on exactly the same lines as before. With mixed channels, one still running has to keep the flag true.